When a deep scan of an NTFS volume is resumed after a stop, records found after the resume point do not get their MFT recognised. The sweep never met that MFT's record 0, so their placement and volume base are wrong. Resumed scans should place these records as correctly as uninterrupted ones.

Today RecordItem asks knownMfts_ for a placement. knownMfts_ is seeded from the boot sector in OpenOnDevice, and otherwise it only knows MFTs whose record 0 the sweep passed over. A resumed sweep starts past that record 0, so PlacementOf comes back with knownMft false. The item then gets a guessed volumeBase, and parent resolution works against an unregistered MFT. The placement already computes recordZeroSector, the sector where the record's contiguous MFT would begin. When knownMft is false I can read that sector directly, check that it really is record 0 named $MFT, register it, and ask for the placement again. Recovering the MFT that way seems more reliable than reconstructing the skipped part of the sweep.

Each sector should be read only once, so I keep an unordered_set of sectors already looked at and clear it in OpenOnDevice together with knownMfts_. Damaged or hostile areas could suggest a different MFT start in every record, so I cap the set at four times KnownMfts::kMostKnown. Read failures, non-FILE records, wrong record numbers and headers that don't fit must all return quietly. A test should resume a deep scan on a volume past record 0 and check that the found items get the same volumeBase as in a full scan. For that I am adding an OpenDeepScan overload on a disk sector range.